The guide reports have three flaws. Text copied or searched in their PDFs doesn't match what was typed: words such as "Identificador" come out with an "fi" ligature glyph, so searching for them fails. The worker's statement has two wording errors: "Data Opcão" should read "Data Opção", and "Mês Anterior a Rescisão" should read "Mês Anterior à Rescisão". The preview window and the exported PDF also carry a generic name. They should be named after the statement (Comprovante or Demonstrativo do Trabalhador) and its company, so that saved files can be told apart.

Each report file builds its fonts through a local Fonte helper. It picks DejaVu Sans or DejaVu Sans Mono, sets a pixel size and bold, and leaves shaping at the default. With shaping on, the text engine replaces "fi" and "fl" with ligature glyphs, and the PDF's text layer then holds U+FB01 and similar characters instead of the letters. Rather than patch each copy of Fonte, I'll move the construction into one shared FonteRelatorio that sets QFont::PreferNoShaping. The local helpers then just forward to it, so every report gets the fix together.

Two of the labels in TRelPadraoRecolhimento::Montar are misspelled, and I correct them in place. For naming, Montar already picks Titulo from whether the guide is paid. It should also set TituloPreview to the short "Comprovante do Trabalhador" or "Demonstrativo do Trabalhador", and set Assunto from the company's inscription number plus its trimmed RazaoSocial. TRelatorio::NomeArquivoPdf builds the file name from these. It uses TituloPreview unless that is still the frame's default "Relatório", then appends Assunto, falling back to TipoArquivo. The totalizing guide sets Assunto only when it holds exactly one guide, because several companies cannot name a single file.

The tests need to pin this down. The barcode test's extracted text should contain "11- Identificador" and none of the ligature code points U+FB00 through U+FB04. The statement test should find "Data Opção:" and "Mês Anterior à Rescisão". It should check both preview titles. It should also check that the comprovante's PDF name starts with "Comprovante do Trabalhador " and ends with ".pdf". I'll check the prefix and suffix rather than the whole name, since the company part depends on fixture data.